The vekpage test for a data folder that is the extract folder only waits for the status and quits, so it never tries to load anything. It cannot show that a user is kept from loading an estimate there, which would empty the folder and delete that estimate. The test should attempt the selection and load, and confirm the attempt fails while the estimate stays.

Today the test points Vek2Folder at the extract folder and copies r01.vek into it. Its script runs "wait Tamsel1 OnStatusChanged 1" and then quit. It asserts exit code 0 and that the file is still there. That passes whether or not a load would have been refused, because no load is ever asked for. The comment says the refusal comes before anything is deleted, but nothing tries to trigger a deletion. The load tests are gaining cases for a symlink into the extract folder and a path through a missing subfolder, so this end-to-end test should drive the same risk from the page.

I will extend the script with a "select Tamsel1 325 0" and a "click Tamsel1 1", the way a user would pick and load a row. Because the listing is refused, there is no row, so the select itself must fail. The test should pin that down exactly. The exit code should be 3, and the last output line should carry the error starting "line 2: select Tamsel1". That proves the failure is at the select and not somewhere later. The check that r01.vek still exists stays. I will also reword the comment to say why: with no row to load, the estimate is never put at risk.